With the Year by Year window open, every keystroke in the main window redraws the chart's lines on its way, so the open window makes typing slower. The table should still follow each keystroke at once, but the chart's lines should catch up within about 40 ms instead of holding up each keystroke. The keystroke benchmarks need to match: the open-window benchmark should describe what a keystroke now pays. A further benchmark should still report what a keystroke costs when the chart's lines are drawn after it, as happens when someone types more slowly than that.

Today each calculate that ends without a fault calls `refresh`, which builds the schedule, updates the table model and calls `chart_->setSchedule` right away. So `BM_KeystrokeYearByYearOpen` measures the schedule, the table and the chart's lines on every `setText`, and the file's header says so. I am changing the window so that `refresh` stores the plan and schedule and starts a single-shot 40 ms timer, unless it is already running. The chart is drawn only when the timer fires, or right away when the window is shown while behind, when a fault is shown, or before printing. The benchmark loop probably never runs the event loop, so the timer never fires during a run. The open-window benchmark then measures only the schedule and the table, and its header comment has to say that.

That would leave the chart's cost unmeasured. I could spin the event loop or wait inside the loop, but then the run would mostly time the 40 ms wait. A better way is to make `drawChart` public. It stops the timer, returns early when nothing is waiting, and otherwise hands the stored plan and schedule to the chart. A new `BM_KeystrokeAndChartLines` calls `setText` and then `drawChart` on every iteration, which is what happens when keystrokes are spaced more than 40 ms apart. Its ratio to the plain keystroke gets printed next to the existing one. Each iteration switches between the two `kTyped` texts, so every keystroke should trigger a calculate and leave the chart with something to draw. If a text ever failed to change, `drawChart` would return early and the number would come out too low. The window is shown so that it is not behind and refreshes on each calculate.

The benchmark is not itself a test. The window's behaviour is pinned down in the YearByYear test: after edits, the table row count is right immediately, and the chart's series match the expected points after a short wait of 100 ms.